The include block at the top of this model source file is being tidied along with a formatting cleanup elsewhere. The object-model headers (barcode, QR code, circle text, rich base label) should follow the super-text header so the file's include order matches the dependencies between them. Behaviour must not change.

Today the file lists its object-model headers in alphabetical order: TGBarcode.h, TGPCircleText.h, TGPRichBaseLabel.h and TGQRCode.h all come before TSuperShape.h and text/model/TGSuperText.h. The rich label, circle text and barcode types probably build on the super-text model, so the file should read base first and derived after. It is possible that one of those headers is not self-contained and only compiles because of what happens to be included before it. That needs a check, because reordering would then either fix or hide the problem. I keep TSuperShape.h where it is and move the other four after TGSuperText.h, in the order circle text, rich base label, barcode, QR code, which probably tracks how they build on one another. Nothing else in the namespace cw::model body changes.

An alphabetical sort would undo this. If include sorting is enabled in the formatter settings used for the reflow in the other files, this block probably needs to be kept out of sorting. The better long-term fix is to make each of those headers include what it uses, so order stops mattering. A plain full build is the test: the file must still compile, and each moved header should also compile when included on its own.